On Windows, open_library cannot find DLLs that live in a folder listed on PATH. Hardware vendors' driver installers usually put their runtime DLL in their own folder and add that folder to PATH, so users with a correctly installed driver see the library fail to load. Loading should also find DLLs in the Windows folder and in every absolute PATH folder, after the folders searched today. The working folder must still never be searched, and no error dialog may appear. The Windows build also needs open_log_in_shared_folder, which the platform header now declares.

Today open_library widens the name and makes one call to LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The call sits inside a SetThreadErrorMode bracket, so no critical-error dialog appears. That flag searches the application's folder, System32 and any folders the application added. It leaves out the working folder, which is intended, but it also leaves out the Windows folder and PATH. That is why a vendor DLL installed into a folder on PATH is never found. The old behaviour of a plain LoadLibrary would search PATH, but it would also search the working folder, and the header promises that this folder is never searched.

I'll keep the flagged call as the first attempt, so everything that works today resolves the same way and in the same order. Only when that call fails do I walk further folders myself: the Windows folder from GetWindowsDirectoryW, then each absolute entry of PATH. For each one I try the full candidate path. With a full path I can pass LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with the default dirs, so a vendor DLL that depends on siblings in its own folder still loads them. The loop lives in a new helper, load_library. open_library still wraps the whole search in the same thread error mode, so no dialog appears during the fallback either.

The PATH parsing is where the care goes. Entries are split on ';'. Surrounding double quotes are stripped, because installers do write quoted entries. An entry is kept only if it is non-empty and std::filesystem::path::is_absolute. On Windows that needs a drive with a root, or a UNC path. So ".", bare names, "C:foo" and "\foo" are all dropped, since each of them depends on the working folder or current drive. The loop condition uses start <= size, so a trailing separator yields an empty final entry, which is then skipped. If GetWindowsDirectoryW returns 0, or a length of MAX_PATH or more, that folder is skipped instead of building a truncated path. An unset PATH simply contributes nothing.

To read PATH in UTF-16 I need get_env_wide earlier in the file. It currently sits as a file-static function after close_library. I'll move it into the anonymous namespace above the loader code and keep its behaviour: nullopt when unset, an empty string when set but empty or unreadable. The header comment on open_library has to list the new search order: the application's folder, System32, the folders the application added, the Windows folder, then each absolute PATH folder. It should also keep saying that the working folder is never searched and no dialog is shown. I'll reword the source comment to match.

The header also now declares open_log_in_shared_folder and says that on Windows it is the same as open_file(path, "ab"). So this file must define it, or the Windows build will fail to link. I'll add a one-line definition next to open_file. I still need to look at whether the POSIX side defines its own version.

Tests should put a small DLL in a temporary absolute folder, add that folder to PATH, and check that open_library loads it. They should also check that the same DLL placed only in the working folder, with "." and a relative entry on PATH, is not loaded. A quoted PATH entry should work, and so should a second DLL that sits beside the first and is loaded as its dependency. A name found nowhere should still return nullptr without a dialog. On Windows, open_log_in_shared_folder should append to an existing file.